Parsing a minisign key file reports failure in its own way: the caller passes a string pointer for the reason and gets an optional key back. The rest of the app reports what went wrong through the shared problems result. Key parsing should report the same way, so callers and tests handle a bad key file like any other problem and show the same readable lines.

Today parsePublicKey and parseSecretKey, and the keyPayload helper under them, return std::optional and write the reason through a QString* out-parameter. Every caller has to declare a `why` string, and the message comes in a shape unlike everything that goes through problems and result. I am moving both parsers and keyPayload to return Result<T>. A short helper builds a single-problem failure from a message. The public key parser passes keyPayload's problems on unchanged, and so does the secret key parser, so the outer reason still comes from the inner failure. Each check keeps its message text, including the password hint.

The header now includes the result header instead of the problems one and drops <optional>. Other callers of these two parsers need a look and must move as well. The CLI key test is one of them. It checks `whole()` instead of truthiness and builds its failure message from problemLines joined with newlines. It reads `.value` for the key, the key id and the secret key, including after the "never written over" attempt. The test should still show that the public file matches the secret key and that a second `key new` leaves the secret unchanged.